Reading an INI file whose header line is nearly as long as the file, say a "[" followed by a name that fills the size bound, costs about three times the file's size. The section's name is kept once in the text, once as a copy in the section and once more as a lower-case key for the look-up. Reading any file within the size bound should stay close to the size of its text, even for this case.

Today StartSection copies the trimmed header name into Section::name. It then builds a lower-case copy with LookupName to use as the key of m_sectionIndex, an unordered_map from that name to the section's index. For a single header line the length of the file, that leaves the name resident twice besides m_text. The other memory bounds assume about one text plus a little more.

Instead, I let a section that is read keep only where its trimmed name stands in m_text, as nameBegin and nameSize. Section::name stays only for sections written in memory, which have header set to kNoLine. A SectionName helper picks between the two. For the index I reuse CIniKeyIndex: it already hashes and compares case-insensitively through a name callback, so nothing needs to be copied or lowered. Sections go in as group 0, with ref set to their position in m_sections. To make this read clearly I rename the entry fields to group and ref, which touches KeyName and the key index itself.

One thing changes in meaning. The map used to lead to the first section that was not removed. The index now keeps pointing at the first section of a name, even if that section is later removed. So FindSection must check removed and answer nothing in that case, and the code that removes or adds sections probably needs to re-point the entry, perhaps with an insert-or-replace. The bounds test should gain a file made of one header line without its "]", filled up to the size bound, and read within about 1.1 times its size.